Pressing Ctrl-C during a decode that is shared out over several worker processes with -j needs to stop every worker, not only zqv itself. Today a stop is only promised to wind down and tidy up the process that gets the signal. When a batch runs over workers, each picture under way has to stop too, and the outputs it would have replaced have to stay exactly as they were. That means no half-written files and no temporary files left behind. Without this, an interrupted -j run can damage or litter an output directory that holds the user's existing files.

This test file already checks that Ctrl-C and the other stops clean up when a single process does the work. That test compares the existing output to the precious bytes and checks that the scratch directory's entries are unchanged. Now that a batch can be shared out with -j, a stop sent to zqv alone, as kill would send it, must also reach the workers. The interrupt header gains a way to forward SIGINT, SIGTERM and SIGHUP to each worker process while it runs, and to stop forwarding once it ends. Under Windows, Ctrl-C already reaches every process of the console. I still need to look at the worker-spawning code to make sure every worker is named for forwarding when it starts and unnamed when it exits.

The new test has to pin down the shared-out case. It builds six inputs, each a 190 KB zqv container of an 8000 by 8000 black 24-bit BMP that decodes to about 190 MB. That is slow enough that a stop lands while pictures are still being decoded. Together the inputs come to over 1 MB of containers, so the progress bar appears. Each has a precious "old" output already in place, and the command is decode -j 2 --force -r -o out in. The test waits for a "%" on the terminal so the stop arrives mid-batch, then sends SIGINT to the child alone. It expects StoppedStatus.

After the stop, the output directory must hold exactly six entries: no temporary file left, and no output lost. Every output must still equal the precious bytes. If one of them changed, a worker finished writing after the stop or left a half-written file, so the message prints what the terminal showed. Checking all six, and not only the ones under way, also catches a parent that keeps handing out pictures after the stop.